When a cluster's Analyze runs from a report, its results and its Status table row do not say which run made them, when it ran, or what source it read. A view cannot tell one run's results from another's. The cluster's outcome is also not kept anywhere for later. Today that outcome is successful, "No data found" when it read no event, stopped, failed, or "Not mailed" when the e-mail step did not go through.

Each Analyze's results should carry the run's id, when they were made, and what was read. The cluster's outcome, including the mail step, should be kept as its last Analyze in the report. That way the cluster's pages can show it and views stay unambiguous.

Today `classifyReportCluster` runs the classification and writes `ResultsRunNotes`, which record the stop and the lines left out. It then mails the results when the report asks, but throws away what the mail step said. `runClassificationWorker` wraps the run, turns a failure into a "Classification failed: " line and always ends the run. The caller gets `classified`, the stop details and the lines left out. It has no identity, no source text and no mail outcome, so it cannot build a complete Status row or tell runs apart.

I will add a `runId` to `ClusterClassificationRun`, where empty means the run makes its own id. The notes' `madeBy` then carries that id, `runClockNow()` and the source. To fill in the source, the result gets a `source` taken from `dataSourceText` of the loaded description. It also gets `mail` and `mailText`, taken from the outcome of `mailClusterResults`.

Rather than spreading row-building across callers, I will put it in one function, `analyzeCluster(run, identity)`. It stamps the identity's id onto a copy of the run and classifies. It then builds the `TrainResult` row:
- If the run stopped and the notificator was aborted, the row is stopped, with the stop details and the lines left out.
- Otherwise it succeeds only if `classified > 0`, and says "Analysis Completed" or the no-events text, plus the lines left out and the mail step.
- A thrown failure sets `failed`, and the row's details are the failure text.

Either way the row is recorded through `recordAnalyzeOutcome`. When the identity has no source, it takes the source from the result. That way a report run over many clusters can share one id while each cluster still records what it read. A record that cannot be written becomes a line of the run and changes nothing else.

`runClassificationWorker` should become a thin wrapper over `analyzeCluster`. It still lists "Classification failed: " with the text and always ends the run. Tests should pin down these points:
- the id in the notes matches the identity's;
- a run that reads zero events fails even if lines were left out;
- a stop keeps its stop details;
- a failed mail shows as "Not mailed" with its text.

A report-page test should also check that each Analyze's Status table fits its columns to its own rows, not the previous run's.